Shell completion does not help with the "invoice" command. After typing "invoice", pressing tab should offer its actions. After an action that works on one invoice, it should offer the numbers of the invoices already issued. Today neither is offered, so users have to remember action names and look up invoice numbers themselves.

Right now `candidates` finds the command, returns `optionNames` when the current word starts with a dash, and otherwise calls `argumentValues(command)`. That function only looks at the command spec, for example to list export list names for "export". Since it never sees the words already typed, it cannot tell "invoice" apart from "invoice <action>". Invoice completion depends on position, so I pass `before` through to `argumentValues` and branch on the invoice command there. The action logic stays in the invoice command itself. I ask `InvoiceCommand::TakesNumber` about the word at index 1 and offer `InvoiceCommand::Actions()`, so completion cannot drift from what the command accepts.

For the numbers I use `InvoiceStore::Summaries()`, which is the same source the number lookup uses for its "did you mean" hint. The candidates then come in issue order. There are edge cases. If the second word is not a number-taking action and more words follow, nothing is offered. Only the bare "invoice" gets the action list. A test should pin down three things. Bare "invoice" yields the actions. A number-taking action yields the stored numbers in issue order. A later word after an action that takes no number yields nothing.